Picking a boundary polygon or a polyhedron in the mesh viewer and asking to centre the cutting plane on it does nothing. Only elements backed by a node array get a centre today, and polygons and polyhedra have none. Centring on them should work like it does for other elements. The centre should be the mean of the entity's distinct vertices. A polyhedron's vertex is shared by several faces, and it should still count once. Picking an entity number past the count should leave the output untouched.

Today `pickedEntityCenter` maps the picked draw type through `LumDraw2MshType`. It returns false when the result is not positive, and that is what happens for polygons and polyhedra, as the existing comment admits. When the mapping does succeed, it fetches the index array with `lum_GetIndicesArray` and averages all `k` nodes of the row. So the cause is that variable-size entities carry their connectivity in the RMF polygon tables, not in a fixed-stride index array. I will branch on `object->drawType` for the boundary-polygon type (83) and the two polyhedron types (81, 84). There I build a vertex list from `mesh->polygons` and reuse the existing averaging loop through a pointer and a count.

For a polygon, `RmfGetBoundaryPolygon` gives the vertices directly. For a polyhedron, I walk `RmfGetPolyhedronFaces`, read each face with `RmfGetInnerPolygon`, and keep a vertex only on its first appearance, using an unordered_set. Naively concatenating the faces would weight shared vertices by how many faces touch them and skew the centre. Faces may also be listed with a sign for orientation, like the `-1` in the test mesh, so I need to check how the inner-polygon lookup treats negative indices. If the tables pointer is null, or the polygon has no vertices, the list is empty and the loop should find no centre. I still need to check that the loop returns false when `used` stays zero, and that the RMF getters reject out-of-range indices.

The test loads a mesh with a unit square boundary polygon and one triangle inner face. It has a polyhedron that references that face twice, once in each sign. The square's centre must be (0.5, 0.5, 0). Both polyhedron types must give the triangle's centroid (2/3, 1/3, 0), though counting each vertex twice would give the same point. Picking entity 2 must leave the output at its sentinel.